The print command's tests repeat checks that other test files already make, and one of them builds a native tone-curve file byte by byte. The hand-written bytes are hard to read and break whenever the file format's details move. The duplicated checks mean one behaviour change fails several tests in different places. I want each behaviour tested once, in the suite that owns it. Tone-curve files used as fixtures should come from the tool itself, as a user would make them. The print command suite should keep only what is specific to it.

The tone-curve test in this suite builds its input curve file by hand. It pushes a twelve-byte header-and-common-channel block, then appends the same twelve-byte identity record for channels 1 to 4, and writes the result with test::WriteBytes. The comment says this is meant to be a native file with gamma 2.00 on the common channel and the identity line elsewhere. The print tool can already write such a file with "curve save <path> --gamma 2". Creating the fixture that way reads as intent rather than bytes, and it stays valid if the native layout changes. I'll assert that the save exits with status 0 before the print uses the file. One thing needs a look: whether "curve save --gamma 2" leaves the other channels at identity, as the comment describes. If it doesn't, the expected pixels in this test will show it.

The short-last-band MTF test ends with a second run at --band-height 1, compared against the same expected pixels. The main point of that test is a page whose last band is short. That is covered by the first run and the height check. The one-line-band case is about how the streaming buffer gets handed back between bands. That probably belongs with the streaming tests, such as PrintPhoto's StreamedPagesEqualOneWholeBandInEveryFormat, so I'll drop it here. I should confirm that band height 1 is still exercised somewhere before I let it go.

EmbeddedInputProfileIsOfferedWhenAskedFor is mostly a copy of what the photo suite owns. I'm moving two of its checks into PrintPhoto's EmbeddedProfileIsTheDefaultAndAnUnusableOneIsNeverSkippedSilently. The first is that naming A17D50.ICC explicitly gives the same pixels as the embedded default. The second is that a plain page with "--input-profile embedded" exits with status 1 and the "has no embedded ICC profile" message. The removed test also checked that the output differs from the input, and that a PNG print carries no profile. Whether those two are pinned elsewhere needs a look. The existing check in the photo suite that plain.jpg carries A17D50's bytes is about JPEG, not PNG.

Once that test is gone, nothing in this file calls ReadFileBytes or ModuleFolder. So the includes of host/core/file_bytes.h and support/module_api.h go too. I'll check that no other test here still uses them. The other includes stay.

The same cleanup runs through the neighbouring suites. The raw-table long-form folding is left to the shared reader's tests, and the host wrapper test only checks that it gives tables or refuses other sizes. The MTF file default-write check moves to where the dialog saves it. The settings description checks fold into one loop that reports the missing line. The piped-input test gains a JPEG case. After all this, the suites should still cover one pinned fact each: gamma from a saved curve file reaching its stage, a short last band coming out whole, an explicit profile matching the embedded default, and a refusal when no profile is embedded.